Datetime columns in our emulated database behave like plain text. A value stored as '2024-03-02' does not match '2024-03-02 00:00:00', and '2024-3-2 10:15' sorts and compares by its characters, not by its time. Invalid text such as '2024-02-30' or 'soon' is accepted silently. The server treats these columns as dates and rejects non-dates with a "Conversion failed" error. Equality, range filters, ordering and distinct counts should work on date values, and invalid text should be refused in the same way.

Today a column definition only gets COLLATE NOCASE, and only when it is a text type and no collation was given. Columns created by selectInto follow the same rule. Datetime columns get no collation at all, so the engine compares the stored strings byte by byte. That is why a bare date, a padded date and an unpadded date with a time never line up, and why nothing rejects text that is not a date. I want a single helper, collationClause(base), that picks the collation from the base type: NOCASE for text and a date collation (TSQLDATE) for datetime columns. Both columnDef and selectInto will call it, so they cannot drift apart. Validation goes into the column definition as a CHECK that allows NULL or anything tsql_datetime can parse. That way inserts and updates both fail, whichever statement writes the value. Whether the failure reads as "Conversion failed" still needs a look where constraint errors are mapped.

The translator expectation for the "d" column has to gain the new collation and the CHECK. The new database test should cover several things. A date with no time equals midnight. A range whose bounds are the same day returns both midnight rows. <= includes the previous evening and > picks up the 10:15 row. NULL is left out by the not-null filter, and descending order places 3 ahead of the two equal midnight rows. count(distinct) should give 3. Finally, a bad insert and a bad update are both refused and the row count stays at 5.